A message box shows only its main text. Some questions need a second, smaller line, for example saying that part of the data has already been written. That line is lost today, in the live box and in the logged answers. The box should show it as informative text below the main message, and the logged line should carry it too.

Today MessageBoxAnswers::ask builds a QMessageBox from the icon, the title (or kDefaultBoxTitle), prompt.text and an owner window, and sets no informative text. The logging answerer writes icon, title and the text with newlines turned into spaces. A Prompt can't carry a secondary line, so callers that want to add context, such as "part written", have to fold it into the main text. I'll give Prompt a detail field. In the box it becomes the informative text, not an extra paragraph glued onto text. That keeps the question short and puts the context below it, the way Qt styles it. I set the informative text only when detail is non-empty, so existing prompts look the same. The logger adds the detail after the text with a newline, and that newline becomes a space like any other, so log lines stay one per prompt.

Every existing Prompt brace-initialiser needs a look. Adding a fifth member after the existing four should keep four-argument initialisers compiling. The test, detail(), should open a real box with Ok and a detail string, read the box's informativeText() from a singleShot, click Ok, and check that the string arrived unchanged.